Affix rules with a strip and the condition "." derive words they never should. Given SFX K a ata . and SFX K g ga ., the entry kola/K produces kolga alongside kolata, because the strip is never checked when the condition is ".". Hunspell checks the strip in that case, and real dictionaries are written to depend on it, so the expansions we produce disagree with the spell checker. A rule whose strip does not stand at the word's end (start, for prefixes) should be refused whatever its condition. This must hold for suffixes and prefixes, in the twofold step, in the prefix phase, and in every output path.

Today the condition "." short-circuits everything. In RuleSuffixMatches and RulePrefixMatches the conditionIsDot check returns true before the strip is looked at. When the table is built, a dot rule gets RuleTest::Always, and SuffixTestMatches and PrefixTestMatches return on any kind other than Test before the strip loop. The candidate indexing also gives up on dot rules: edgeUnits and secondUnits return false for them, so they are tried on every word. The result is that "SFX K g ga ." applies to kola and strips a letter that isn't there.

The fix is to treat "." as "no condition beyond the strip", not as "accept everything". In the two Rule*Matches helpers I move the conditionIsDot return to after the strip comparison, so the strip's length and units are checked first. For the packed RuleTest I add a StripOnly kind, placed between Test and Always. That ordering lets the early exit become a single test.kind >= Always comparison that still handles Always and Never. StripOnly then falls through the strip loop and returns true just before the fast or compiled condition would run. Always stays for the one case where it is still right: a dot condition with strip "0". The kind chosen at build time becomes Never for inert rules, Test for a real condition, StripOnly for a dot with a non-empty strip, and Always otherwise.

Another option is to compile "." into a real condition and drop the special case entirely. That would spend a regex-like match on every word for a condition that can never fail. StripOnly keeps the cheap path and only adds the check that was missing. The same reasoning covers the indexing. For a dot rule with a strip, the strip's edge unit is an exact key, so edgeUnits should push it (skipping the fast->edgeAccepts filter, since there is no condition) and secondUnits should use the strip's second unit when the strip is long enough. Only when the strip cannot supply a unit should a dot rule fall back to returning false. If I left the indexing alone, results would still be correct once the tests check the strip, but dot rules would stay in the try-everything bucket.

Edge cases: a strip longer than the word must fail, and the existing n > word.size() check handles that before any unit comparison. A surrogate at the strip's edge still leaves the rule unindexed, as it does now. Prefix rules mirror suffix rules, using the strip's front rather than its back. I also rewrite the comment above SuffixConditionMatches and PrefixConditionMatches to state Hunspell's behaviour and the kola example. The bodies of those two functions still need a look to confirm they test the strip under "." as well.

Alongside this, FlagList gains an anyMissing bit that resolveFlags fills in. It is unrelated to the strip fix but lands in the same struct.

The tests should pin down the kola cases for suffixes (kolata, never kolga) and prefixes (grola from PFX P k gr .). They should also cover a continuation suffix whose strip does not match in the twofold step, and a prefix with strip "w" applied to walk and its suffixed forms but not to kola. A strip longer than the word must yield only the bare form. Each case should be checked through the forms list, the form count and the plain file-lines sink, so every path that tries a rule agrees.